The code that picks which computed humidity value a box keeps, when its typed unit text names no unit, repeats a mapping from humidity input to state field that exists elsewhere. The two copies can drift apart. I want one mapping, and the behaviour must not change.

PreviousValue switches on the HumidityInput and returns the matching AmbientState field: W, phi, T_d, rho_w, p_w, x_w or w_w. WetBulb is the exception and returns 0, so the calculation later rejects it as a fault. That per-input mapping is probably the same one the display and formatting code needs. If someone adds or renames a field in one place and not the other, the kept value quietly comes from the wrong field.

I plan to delegate to ValueOf(s, input), which I expect already maps input to field. I keep the WetBulb special case explicit, because ValueOf probably returns a real wet-bulb value, and the fault-on-zero contract must hold. I still need to check that ValueOf returns exactly the same field for every other input. I also need to check what it does for an out-of-range enum, since the old fallthrough returned 0. A test should check each input against its field and check that WetBulb gives 0.